The header comment at the top of this test file has a line that runs much longer than its neighbours, from "sends with the port closed, a failed write that is swallowed, points plotted outside the strict window or on". The paragraph should be rewrapped to an even width so it reads cleanly and matches the rest of the file.

The opening comment lists the failures the tests guard against: stale or missing values, an ignored locale decimal mark, bars left unclamped, sliders moved in the wrong mode, a refresh writing output commands to the dew heater, wrong or closed-port sends, swallowed write failures, and chart points out of window or on the wrong series, plus how Connect All and Disconnect All should treat the charts. Its content is right, but one line runs longer than the others, so it sticks out past them. I will rewrap everything from that line to the end of the paragraph, keeping every word and the order of the clauses, so no meaning changes. Reflowing only the long line would leave ragged breaks below it. Nothing else needs to change, including the includes for OrbastelFixture.h and LocaleScope.h and the test code. Because this touches only a comment, no test needs adding; the existing suite should still build and pass.